When the serial device drops off mid-session, the "device disconnected or not responding" message is misleading. The bracketed reason is whatever system call failed last. Often that is only the harmless refusal to set RTS on a line without modem control, which has nothing to do with the loss. The port name shown may also not be the path the user gave. The message should name the device by the exact path that was opened. Any reason it gives should say what actually failed, reading, writing or the device leaving the system, or else give no reason.

Today `lostText` builds its message from `m_port.portName()` and `m_port.errorString()`, both read when the message is asked for. The error string is just the last system error text the port kept, so after a read or write failure it can describe some unrelated earlier failure, such as an RTS ioctl. `portName()` is also probably not the full path passed to `open`, since `setPortName` likely shortens it. I want to remember the path in `open` as `m_path` and print that.

For the reason, reading `m_port.error()` lazily in `lostText` is tempting, but it can already be overwritten or cleared by then. Keeping `errorString()` from the moment of failure still repeats the same misleading syscall text. Instead I'll connect to `errorOccurred` once in a new constructor. The first error for which `isFatal` is true gets mapped to a fixed phrase of ours for `ReadError`, `WriteError` and `ResourceError`, and the result is stored in `m_failure`. Only the first one is kept, because later errors are usually knock-on effects. `NoError` and `TimeoutError` are already filtered out by `isFatal`. Other fatal kinds map to an empty string, and then the message carries no brackets at all. That is better than a wrong reason.

`m_failure` has to be cleared on each successful `open`, after `clearError`, so the next session starts clean. The header needs the constructor and the two new members. The lambda captures `this`, and the port is a member, so it does not outlive the object. A test should check three things: the message uses the full opened path, it has no bracketed text when nothing fatal was recorded, and it shows the right phrase for the first read, write or resource failure.